Closing the main window saves seven settings (three in [options], four in [font]) as seven separate saves. When one of them fails partway, for example because the disk or a file-size limit runs out, the settings file is left with some new values and some old ones. The close should save all seven or none. A close should also succeed whenever the finished file can be written, even if some single key alone could not. A very large, mostly empty settings file should be read and saved by its actual bytes, without being inflated or loaded whole.

Today FormClose calls Settings->WriteInteger, WriteBool and WriteString seven times. Each call is its own save, and the save path replaces the whole file through a temporary file that is renamed over it. Each single write is therefore atomic, but the close as a whole is not. The existing test KeysAfterAFailingWriteAreNotWritten states the current behaviour: a save stops at the write that fails, and the keys after it are never tried. If the failing key is the first one, the file happens to stay whole. If a later key fails, the keys before it are already on disk and the ones from it on are not, so the file holds a mixture of old and new settings.

The fix is to collect the seven writes first and apply them in one save. FormClose fills a store::IniChanges with the same calls, in the same order and with the same values, and then hands it to Settings->Save. I prefer this to rolling back on failure or retrying key by key. A rollback is itself a write that can fail, while one replace-by-rename of the finished content gives the "old or new, never in between" property for free. The result has to equal what the writes give one after another through store::WithValue, and the fuzz target should check exactly that for a save of three writes. Since a save of a file with a second hard link probably goes in place instead of by rename, the fuzzer should put a link on the file for half the inputs (when the length is odd) so both paths are exercised.

Judging the save by the whole file changes one observable case. With a file-size limit below the current size, the first key alone, which adds a line, could not be written. Shortening the 202-digit Delay value to 10, though, leaves the final file shorter than before. I will rewrite the old test to expect the close to succeed, the window to hide, no report, and the file to hold all seven keys. A new test then pins down atomicity. It sets the size limit to exactly the length of the file with only the [options] keys written and sets SpinEdit1 to 123456. The close must fail with "Unable to write to <path>.", the window must stay visible, and the file must be byte-for-byte the old one. After the limit is lifted, a second close must write everything.

The other concern is size. The current save reads the whole file into a std::string through LoadForReading and ReadAll, edits it, and writes it out with WriteAll. A 2 GiB sparse file would be read into memory and written back as 2 GiB of zeros. ReplaceFile should instead take a spliced description of the content, meaning the unchanged ranges of the old file plus the new pieces, and copy from the old descriptor into the temporary file so that holes stay holes. The scanning and splicing helpers can live in IniScan and FileSplice, and the old whole-file helpers go away from this file. The reading side must also work without loading everything.

Edge cases for the sparse test: the last "line" of such a file is a run of zero bytes with no line ending, so appending [font] has to start with "\r\n". The expected size is kSize minus the old head, plus the new head, plus that tail. The test should skip if the file system does not keep holes, which it can tell from st_blocks.

The test must pin down that Delay=42 is read and the other settings fall back to their defaults. It must also check that the first and last bytes of the saved file are exact, that st_size matches, and that the allocated blocks stay under 1 MiB. For the size-limit tests, SIGXFSZ needs to be ignored and the limit restored right after the close.